The startup splash dialog should appear in the middle of the screen on every start. Today it is placed relative to the main window, and on the very first start, when that window has no stored position yet, the splash lands in an odd spot.

Right now TfSplash::setVisible passes straight through to QDialog::setVisible, so placement is left to Qt's default. For a parented dialog that default is centring over the parent. At the first start the main form has no stored placement yet, so the splash follows wherever that window happens to sit. Even later the splash follows the main window rather than the screen. I want it centred on the screen either way. I will do this once, on the transition from hidden to visible, so re-showing an already visible splash does not yank it around. I call adjustSize first so the rect is final before I move it, which lets rect().center() give the right offset.

For the screen I take the parent's screen when there is a parent, so multi-monitor setups keep the splash on the same monitor as the app. Otherwise I use QGuiApplication::primaryScreen, and I guard against a null screen. Centring the client rect while ignoring the frame is close enough. The test should cover both a first start and a stored placement at 10, 20 sized 400×300. In each case it checks that the splash frame centre is within a couple of pixels (Manhattan distance) of the screen centre.